The date/time readout shows a time zone name after the time, even though the stored time carries no time zone information. The label is misleading. The readout should keep the system's long time format, with seconds and locale ordering, and drop the zone name.

DateTimeText builds a QDateTime from the stored fields with no time zone. It formats the date with the system locale's short format and the time with QLocale::LongFormat. On many locales the long time format includes a "t" pattern. Qt fills that in with a zone name, probably the local one, which the stored value never had. The short time format would drop the zone, but it usually drops the seconds too, and the readout needs them. So I keep the long format string from system.timeFormat(LongFormat). I strip every run of "t" characters together with the whitespace before it, then trim and format with the result.

Edge cases: the zone pattern can come first or be surrounded by spaces, which is why I trim afterwards. A literal "t" inside single quotes in some locale's format would also be removed. That is probably rare, but it is worth a check. A test should pin down that the output has no zone text and still shows hours, minutes and seconds under a few system locales.